The recheck results window is too cramped. The table's columns do not fit at the window's default size, and some are set too narrow or too wide for what they hold. The window should open wide enough that every column except the note shows in full, with the note column taking whatever room is left. People should be able to read a recheck without resizing the window or dragging column borders.

Right now the window opens at 900 by 480. The table sets column 0 to 110 and column 1 to 200, then gives every column from 2 up to `columnCount() - 1` a flat 64. After that it forces column 11 to 120, and the last section stretches. That fixed 64 does not suit every column: some need more room and some need less. At 900 the total runs past the window and the note column gets pushed off. I'm replacing the loop with one width per column, 12 values in all, and looping over `std::size` of that array, which needs `<iterator>`. I'm also raising the window width to 1060. The note column stays out of the array and keeps stretching.

A per-column array is easier to tune than a shared default with overrides. The risk is that it silently drifts if the model gains or loses a column, so I should check the model's column count against it. Changing the geometry can upset the double-click test. It should wait for the window to be exposed, compute the cell's centre once, and click before double-clicking so the view acts on the right cell. The render snapshot probably needs `changedRows` populated so the wider table has real content to show.